Opening an exercise with many pictures is slow. The window decodes every picture twice before it shows anything: once for its row and once at full column size, even for pictures nobody ever chooses. Photos that carry a rotation in their metadata also come out squashed, in the rows and in the editor's icons, because they are scaled as if they were not turned. Reading a puzzle already decodes each picture once to check it. The rows should show what that check produced, the large picture should wait until it is chosen, and turned photos should appear upright and in proportion everywhere.

Today `PictureOf` makes a full copy of the bytes into a `QBuffer`, reads the size, and rejects a picture with a side above `maxPictureSide`. To prove the file decodes whole, it decodes a 64×64-bounded copy, then throws that image away and returns only the bytes and the MIME type. The main form later decodes every picture again through its own `decoded` helper, once at `smallPicture` (32×24) for the row icon and once at the column's size. The editor has a third copy of the same `QImageReader` code for its icons. So the same reader setup is written in several places, and all the work happens when the exercise is shown.

The squashing comes from how `QImageReader` orders its steps. With auto-transform on, `setScaledSize` applies to the stored, unrotated image, and the rotation comes after. The old helpers compute the scaled size from `reader.size()` and set it directly. For a photo turned by 90° that size is unrotated, but the box it is fitted to is upright, so the result is fitted against the wrong axes. I want one small reader type in this file that wraps the bytes without copying them (`QByteArray::fromRawData`, so the caller's bytes must outlive it) and turns auto-transform on. It reports the upright size by transposing when the transformation has `TransformationRotate90`. It fits the upright size into the box, with `expandedTo({1, 1})` so a thin picture never scales to zero, then transposes the scaled size back before handing it to the reader. A picture already inside the box is never enlarged.

The check in `PictureOf` then decodes at `rowPictureSize` instead of 64×64. It converts the result to `Format_ARGB32` so each scan line is a row of 32-bit pixels, and stores those pixels with their width on the `board::Picture`. Those `small` and `smallWidth` fields still need adding to the picture type in the board code. The error messages and the order of the checks stay the same: size limit first, then `endsWhole` and a non-null decode. The limit still uses the raw reader size. That is fine, since the limit is the same for both sides. I also expose `UprightSize`, `DecodedPicture` for any box, and `SmallPicture`, which rebuilds the image from the stored pixels.

I could simply cache the main form's decoded pixmaps, but that only hides the cost inside one window and leaves the rotation fault and the repeated reader code in place. Keeping the pixels on the picture means the decode done for checking is never wasted. The main form centres the small image in a transparent place of `rowPictureSize`, so rows line up, and decodes the large one only when it is first chosen. The editor calls `DecodedPicture` with its icon size. The sheets code should probably use the same helpers; that still needs a look.

Edge cases: a picture built some other way has `smallWidth` of 0. `SmallPicture` then returns a null image and the main form falls back to decoding the bytes. An empty picture gets a blank place. The height is the pixel count divided by the width, so the stored vector must hold whole rows. The pixels are written and read as native `uint32`, which only holds while they stay in memory. If they are ever saved, that needs thought.

Tests should pin down several things. A JPEG rotated by 90° reports a transposed upright size and decodes upright within the box, with the right proportions. A picture smaller than the box comes back at its own size. The stored small pixels survive a round trip through `SmallPicture` unchanged. An oversized picture and a truncated picture are still rejected with the same messages.